The database snippet source keeps its query inside a private holder struct whose only job is to hide the query type from the header. That extra layer makes the class harder to read. I want the source to hold its query directly, with reading snippets working exactly as it does now.

Today `DatabaseSnippetSource` owns a `std::unique_ptr<Holder>`. `Holder` is defined in the source file and wraps a `QueryPtr` made by `NewQuery()`. `read` reaches the query through `m_holder->query` three times: to run `Sql::SnippetContent` with the key, to check `recordCount()`, and to fetch the "wycinek" field. The holder exists only so the header need not include the query header. A forward declaration of `class Query` in the header, plus a `std::unique_ptr<Query> m_query` member, keeps that separation without the wrapper.

This only compiles if the constructor and destructor stay in the source file, where `Query` is complete. The destructor is already defaulted there, and the constructor can initialise `m_query` from `NewQuery()`. That works if `QueryPtr` is a `std::unique_ptr<Query>` or converts to one, which is probably so but needs a look. Behaviour must not change: `Failed` on a failed query, `Missing` on zero rows, and the existing `StoreError` handling all stay. So the existing snippet-reading tests should pass unchanged, and I don't plan a new test.